Tests that play a hijacker who replaces a file while keeping its old size and write time each carry their own copy of the same steps: backdate a new file, then rename it over the real one. The wanted outcome is one shared test helper for this, so each such test shrinks to a single call and a failure points back to the calling test.

Right now the shortcut test and the hosts-file test repeat the same block. Each rebuilds a FILETIME by splitting before.writeTime into low and high DWORDs. It opens the new file with FILE_WRITE_ATTRIBUTES and no sharing, calls SetFileTime on the last write time, lets the handle close at the end of its scope, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. I want a RenameOverKeepingTime(made, path, where) next to the other test helpers. Its declaration defaults the Where so CallerTrace names the test's line when an assertion inside fails.

Rather than take a FileStamp, the helper reads the time straight from path. It opens path with FILE_READ_ATTRIBUTES and full share flags, so the open does not clash with whoever else has the file open, and calls GetFileTime. That removes the hand-made split and ties the helper to nothing but the two paths. Both handles must close before the rename, because the exclusive handle on made would otherwise block the move, so they live in an inner block. The helper keeps only the time; matching the size stays with the caller, and the header comment should say so. The callers already assert the size and the write time, and those checks stay as they are.